Stopping the engine can hang forever. If a request is partway through writing to an engine that has stopped reading its input, stop waits behind that write and never returns. Stop should always finish promptly. The blocked request should fail with a write error, waiting requests should be answered, and the status should report the engine as stopped.

Today stop_engine bumps start_generation and then takes input_pipe_lock to swap out and close the input pipe. Only after that does it take the child and terminate it. A request that holds input_pipe_lock while writing a payload larger than the pipe buffer to an engine that no longer reads, for example a hung one, never gets its write back. So stop blocks on the lock, and the process that could break the write is never killed. I'll reorder: take the child under engine_child_lock, terminate it first, then take the pipe lock. Once the process is gone, the blocked write fails with a broken pipe, releases the lock, and stop continues. After that, wait_for with ENGINE_STOP_WAIT_SECS as before.

The EngineChild destructor has a similar risk, since it uses an unbounded wait() after terminate. I'll bound that with the same timeout. A test should hang one request, start a multi-megabyte write that blocks, then call stop. It should check that stop finishes within a deadline, that the write fails with SIDECAR_WRITE_FAILED and its broken-pipe message, that the hung request gets "El motor se detuvo.", and that the status is stopped.